The fit routines (continuum fit, trace fit, dispersion curve plot) each pass the error-trap label "cmdFit_Click" as a literal string typed separately in every file. A typo or later rename could make reported errors name the wrong source. These labels should come from one shared definition so they stay consistent.

Today sfContinuumFit wraps its body in platform::trapErrors and passes the literal "cmdFit_Click" as the label that identifies where an error came from. fitTrace and sfPlotDispersionCurve do the same thing with their own copy of that string. Nothing ties the copies together. If one drifts, errors from that routine would carry a different label, and nothing would flag it. The string is probably the name of the Fit button's handler, so all three routines belong under that same label.

I'll add a small ErrorLabels header in reduce that holds a kFitButtonLabel constant, include it, and pass the constant to trapErrors in each routine. I'm choosing a constant over a helper that wraps trapErrors so the call sites stay the same apart from the label argument. In Dispersion I'll also put the includes back in alphabetical order. The label text must stay exactly "cmdFit_Click" so that error messages look the same as before. A test should trigger an error in each routine and check that the reported label is unchanged. I should also search the project for other places where the literal is still typed by hand.